The zbsvc tool has no way to run a description file through the preprocessor against a level file. The `macros` verb also reads files raw. Users want a `pp` verb (with -level, -nocheck, -I, -expand) and a `-level` option on `macros`, so that files with conditional sections can be checked and loaded.

The verbs header declares one entry point per verb plus the shared `zbsvcAnalyze` helper. The verb table lists every verb, and `macros` inserts each file straight into its set with `InsertFile`. Nothing in zbsvc touches `zbPPMacLev` or the preprocessing that `zbFileBuffer` is getting (`zbPPBuffer`, `ExpandBuffer`). So today a conditional description file cannot be tested from the tool, and it cannot be loaded through it with its conditions resolved.

Both the new `pp` verb and `macros -level` need to load a level file and report a failure the same way. So I am declaring one shared helper, `zbsvcLoadLevels`, next to `zbsvcAnalyze`. It returns 0, or 1 after it has printed a report, which matches how the verbs already count failures. The header needs only a forward declaration of `zbPPMacLev`, so it stays light. The `zbsvcPp` prototype goes alongside the other verbs, and its entry goes into the verb table.

Tests should pin down these cases:
- A missing or unreadable level file gives exit status 1 with a report.
- `macros` without `-level` behaves as before.
- With `-level`, a file whose preprocessed buffer comes out empty counts as no failure.